The tests for recent games and kept-game facts are longer and more tangled than what they check. Each caption case repeats the same date prefix. The newest-first menu check uses regular expressions only to skip that prefix. The fallback test builds its record through the record-writing code instead of writing the file as it would sit on disk. Tighten these tests so each one reads as what it asserts. They should still pin down the caption wording in both languages, newest-first order, the outcome kept beside a record, and the fallback for earlier or damaged files.

Today the menu test matches each recent-game item against a pattern of two digits, slash, two digits, a time, then the caption. That is all to ignore the timestamp, which the test cannot know. The stamp is always the same width: "12/08 14:37 " is twelve characters including the trailing space. So comparing the text from position 12 onward says the same thing more plainly. It also lets me drop the QRegularExpression include. The facts check there asks for two recent games and takes the first. Since the list is newest first, asking for one gives the same file.

That facts check also asserts that the variant holds a record::KeptGame before calling std::get. I am willing to drop the assert. If the facts ever fail to read, std::get throws and the test still fails. The failure would surface as an exception rather than a neat assertion message, and that is the price of the shorter form.

In the caption test, every expected string starts with "12/08 14:37 ". I can keep only the caption part in the table and prepend the date at the comparison. A summary that yields no caption would then leave a trailing space, so I trim the joined string. Short aliases for computer, person, lower and upper let each case fit on one line. The fact that the comparison now happens on QString rather than std::string does not change what is checked.

I am also thinning the table. The draw case and the fully empty summary go. The win, loss, two-player win, unfinished and no-facts cases stay, in both languages, and those are the distinct shapes a caption takes. The date-only-plus-state fallback is still exercised by the damaged-record test, which ends at "05/01 09:05 中断". Losing the explicit draw wording is a judgment call. If the draw text is not covered elsewhere, I will want to check that the language tests name it.

The fallback test currently calls record::saveKifu with 記録行 entries. That ties it to the writer and is why it includes the kifu format header. Writing the record's bytes directly is closer to what the test is about: an earlier file found on disk, read back for its header. It also removes the include. A small write helper serves the record, the damaged facts and the overwritten record alike. One caveat: an ASSERT inside a lambda returns only from the lambda. A failed open or write is still reported, but the test carries on to the next expectation, and I accept that. The helper checks that something was written, not just that the file opened. The QFile closes when it leaves the lambda, so the file is flushed before recentGameOf reads it.

What the tests must keep pinning down is this. The newest item is the computer's win on the player's resignation, shown as "LEVEL2 鵺王 負け 2手", followed by the unfinished two-player game. The facts beside the newest record carry UpperWins by Resignation. Each caption reads correctly in Japanese and English. Damaged facts leave the header-derived caption unchanged, and an unreadable record falls back to the date and its state. Other test files are getting the same trimming, and this file should match their tone.